The calculator can only be used in one set of units. Its prompts always ask in Tn/m2 and Tn/m3, and nothing on the command line chooses otherwise. I want the units chosen on the command line (with `--units`) to reach both the prompts and the `--check` answers.

Two other things need fixing. When one slope given to `--check` describes no slope, the program should print no answers at all and report a usage error, instead of answering some slopes first. A wrong command line should still be told in one line on standard error, with nothing asked and no file touched.

Today `main` passes `argc`, `argv`, `std::cout` and `std::cerr` to `read_command_line`. That function prints help, version text and usage errors itself. Its result is a variant that is either an `ExitStatus` already decided, a `SlopeChecks`, or a `Request`. `main` then walks through those cases by hand. `ask_at_console` prints the banner and calls `read_inputs(std::cin, console)` with no notion of units, so the prompts are fixed. `answer_checks` prints one line per slope as it checks it, calling `check_slope` inside the loop.

Adding units pushes me to restructure, and it does so in two ways. First, units must be carried from the command line into both a design run and a check run. `Request` and `SlopeChecks` now carry `units`, and `ask_at_console` takes a `Units` to pass on to `read_inputs`, which builds each prompt with `prompt(value, units)`. Second, a parser that writes to streams is awkward to test: every new option and fault means capturing output. So I am making `read_command_line` take the words after the program name as a `std::vector<std::string>` and return pure data. That data is a `Shown` text, a `UsageError`, a `SlopeChecks` or a `Request`. `UsageError` records the fault and what it concerns, and `usage_line` words it in one place.

With the command as a variant of four plain types, `main` becomes a single `std::visit` over overloads of `carry_out`, one per case. I prefer this to keeping a chain of `get_if` branches: the compiler then forces every alternative to be handled. `carry_out(const Shown&)` writes the text, flushes, and reports `not_written` if standard output failed. `carry_out(const UsageError&)` says the line on standard error and returns `ExitStatus::usage`. The design-run body moves unchanged into `carry_out(const Request&)`. The only difference is that it passes `request.units` to the dialogue, and the dialogue still speaks on standard error when the result file goes to standard output.

For checks, I want all answers settled before any line is printed. `answers_of(checks)` gives either the full vector of `CheckAnswer` or a `UsageError`, probably one with `describes_no_slope`. In the error case nothing reaches standard output, and the exit status is the usage status. Otherwise I print `named_check_line(checks.slopes[i], answered[i])`, which is the old "name: line" join moved beside `check_line`. The loop indexes both vectors by `i`, so `answers_of` must return exactly one answer per slope, in order. I should confirm that when I write it. The stop check stays inside the printing loop.

Edge cases need care. The parser now sees only the words after the program name, so `argv + 1` to `argv + argc` must be right when `argc` is 1. Help and version must still exit written, and must exit not-written when standard output is closed. A usage error must still prompt for nothing and touch no file. That now holds because no `Request` is produced at all. The `catch` of `std::exception` in `main` stays as it is. Other callers of `read_inputs` and `print_banner`, and whatever used the old `read_command_line` signature, probably need updating too.

Tests should call `read_command_line` directly on word vectors. They should pin each `UsageFault` with its position or count, check that the units reach `Request` and `SlopeChecks`, and check that a design run given no values yields no values, so it asks. A check run in which a later slope is meaningless must print no answer lines and exit with the usage status. `usage_line` needs tests that it stays on one line and turns control characters into '?'. The prompts should show the chosen units.